Two test files each carry their own copy of the same paper-writing helper and the same question struct, which copy the blank template, fill it with questions and save it for the first grade. The copies can drift apart, and a new test needing a paper has to paste the code again. Tests should share one helper instead.

Right now this test file and at least one other each define a local Question struct (question, answer, type) and a WritePaper(name, questions). That function builds PaperPath(kGrade, name), removes any old file there, and copies the basicSJ.tpz template from Data\self into place. It makes the copy owner read/write, loads it into a PaperDocument, appends each question and saves. The bodies match, so the duplication is plain. I'm moving the struct, named PaperQuestion, and the body into the shared test support unit next to CopyTree. It takes the grade as a parameter, so it isn't tied to one grade.

I'm keeping a thin local WritePaper(name, questions) that forwards with kGrade, so the existing call sites stay as they are. Additions and the kThree table only change their element type. The support header needs QList, and its source needs the paper header for PaperDocument and PaperPath. Behaviour should stay the same: it still returns false when the copy or load fails and otherwise returns the save result. So the existing tests pinning paper contents should keep passing unchanged, and they are what verifies the move.